The data sync page is only a "not available" placeholder today, so users cannot sync their book from it. It should offer three actions: sync now, configure the sync account, and read about syncing. If no account is set yet, syncing should first ask the user for one.

Right now the USync constructor calls showNotAvailable with the "数据同步" title, and that is all the page does. The dialogs it needs probably already exist: DSync runs a synchronisation, DSyncConfig edits the account, DSyncAbout explains the feature. So the page can become a Designer form with three buttons, using auto-connected slots. That means the form owns the ui pointer, which the destructor deletes, and it means the form needs pbSync, pbConfig and pbAbount. The last name is odd, but the slot has to match it. The form file still needs to be written to those names.

The sync button is the one with an edge case. If DbSetting has no sync account, I show an error box, then open DSyncConfig, then check again. If the user cancels or leaves the account empty, I return without starting DSync. A test should cover both paths: with no account, the error box and config dialog appear and DSync does not; with an account, for example through AccountBook, DSync runs.